The connection tests pin down more than the behaviour we mean to guarantee. Besides the user-visible rules (refusing Outlook versions before 2000, attaching to a running Outlook, recognising the knowledge-base home page, running the TOC), they fix corner cases and internals. These include the empty version string, how the major-version helper cuts its argument, the no-window startup path, two extra home-page URLs, and the full teardown order at program end. These checks make the code hard to rework. The suite should keep covering the agreed behaviour and stop freezing these details.

The connection test file checks several kinds of behaviour. `VersionsBefore2000EndTheProgram` loops over version strings and expects a critical "You need Outlook 2000 or later" dialog titled "Lorva for Outlook" with the shown major part. `MajorVersionTest` calls `outlook::fncGetMajorVersion` directly. It asserts both the returned `std::int16_t` and how the passed string is cut, with cases such as "99999.0" giving 0 and ".5" cutting to empty. `AnExplorerIsOpenedOnlyWhenNoneIsThere` has a second half that clears `app->explorers` and `app->active` and calls `subStartOutlook(6)`. It expects one explorer on the Inbox, activated once. `KnowledgeBaseHomePageTest` checks a table of URLs, and `EndOfProgramUnloadsTheWindowAndReleasesEverything` checks the teardown in detail.

These tests go beyond the behaviour we agreed to guarantee. The major-version test binds us to an in/out string parameter and to how overflow and a leading dot are handled. The teardown test pins every pointer that gets released (`services.fs`, `objKBFolder`, `objNameSpace`, `objOutlook`), the save count and the window count. Any rework of `subEndProgram` would have to keep all of that, even where nobody depends on it. The empty-version case and the "OLorva.html" and "" home-page entries are boundary inputs that the user-facing rules do not clearly settle. The no-window explorer path is a second scenario tucked into a test whose name is about the "only when none is there" decision.

I could loosen these tests, for example assert only the returned major number and drop the string-cut check. But a partly kept test would still pin internal details. So I take out `MajorVersionTest` and the end-of-program test completely. From the version and home-page tables I drop only the boundary rows. The remaining rows ("8.5.5104", "Beta" and the main URL forms, including the case-mismatched "olorva.htm" and the short "Lorva.htm") still cover the core rules. In the explorer test I keep the first half, which checks the "Unable to connect to current Outlook folder!" information dialog, and drop the fresh-connection scenario.

Edge cases matter here because the boundaries I am dropping stop being checked. I should not assume anything about how the code handles them now. I only stop asserting it. The "Beta" row still shows that a non-numeric version reports "0". The `RunChecksTheFolderOnlyWhenNoneIsHeld` test still checks `objKBFolder` and `pickerShown`, so the KB-folder handling keeps some coverage.

The same approach applies to the neighbouring suites. The registry store tests drop the empty and multi-line texts, the zero-byte and unterminated value file, and the section-blank test. That makes the `ScriptedHive` query counter and `lastPath` tracking unused, so they go too. The settings tests drop the deleted-folder case, one group/collapse combination, two bad-value rows and the missing-file-service report. Once the helper-level tests are gone, I should check whether anything in the test fixtures, such as the `ProgramEnded` or `saves` plumbing, is left unused, and whether the production helpers need to stay public.

After the trim, every remaining case should still pass unchanged. The version test should still produce exactly one critical dialog per old version, with the right text and title. The home-page table should still accept exact "OLorva.htm" endings and reject case differences and shorter strings. The explorer test should still show the information dialog when a folder cannot be reached.